The fuzz target for the channel memory file writes every input to a scratch file, in /dev/shm or the temp directory, and reopens it by path. The channel reader no longer needs a path: it now reads a file held in memory. The target should hand each input straight to the reader, with no scratch file and no disk I/O. Its oracles must also follow the header's new split of the call-sign columns. UR ("Your Call Sign") is read from column 17 only, so a header may put that name elsewhere only when no DV row holds a value there.

Today `LLVMFuzzerTestOneInput` keeps one static `ScratchFile` for the run. It names the file with two `std::random_device` draws so that parallel jobs do not collide, rewrites it for every input, and opens a `TextFile` on its path. That costs a filesystem round trip per input, and it is a source of failures that have nothing to do with the code under test. The reader and `check_memory_file` now take a `MemoryFile`, so I can build one from the input bytes with `load` and drop `ScratchFile` along with the `<filesystem>`, `<cstdio>`, `<random>` and `<system_error>` includes. The header comment about writing each input to a scratch file goes too.

`check_no_hidden_rows` walks the `TextFile` with `get` and `rewind`. It fails when a line starts with spaces or tabs followed by a digit. With no `TextFile` left, I will compute the target's own `text_lines(data, size)` once, near the top, and run the check over those lines. For each line I find the first character that is neither a space nor a tab. If that is position 0, or there is none, the line is fine; otherwise that character must not be a digit. This is the same rule, now applied to lines split by the target's text-mode reading, with carriage returns handled there. The same `TextLines` then goes to `check_lines` instead of being built a second time, so the function has to move below `text_lines`.

The row fields change shape as well. `RawRow::line`, `frequency` and `offset` are now string-like, not zero-terminated arrays, so I drop the `.data()` calls and test `raw.frequency.empty()` instead of the first byte against `'\0'`. The raw line probably no longer carries the newline, since the new code takes it as is where the old code trimmed a trailing `'\n'`. So I will push `reader.raw().line` straight into `rows_read`. `reader.row().frequency[0]` still reads as an array, so that test stays.

The header list now maps "yourcallsign", "yourcall", "urcall" and "ur" to their own UR field rather than a shared call-sign field, and the RPT1 names get their own field. The oracle in `check_lines` currently accepts "yourcallsign" anywhere in columns 17 to 19. It must accept it only at column 17. In any other column, no DV row may hold more than blanks there. The file comment that states the contract needs the same wording.

I also want the character tests to come from the shared `core/text.h` helpers. `text::is_digit`, `text::trim`, `text::equals_ignoring_case` and `text::to_lower` replace the local `trimmed`, the hand-rolled `| 0x20` comparisons in `says_simplex` and `says_fm`, and the upper-case range test in `plain_name`. One thing cuts the other way: the oracles' column numbers and frame widths stay spelled out, because taking those from the code under test would let the two agree on a mistake. Plain character classes carry no such risk. `says_fm` still looks only at the first four characters of the mode column, the ones the row keeps, before trimming.

For tests, the existing corpus should pass unchanged. A header naming "Your Call Sign" in column 18 or 19 over a DV row with a call there should now fail, and at 17 it should pass. An input with a line of leading blanks then a digit still has to trip the hidden-row check. An empty input must still go through, which `load` must accept now that there is no write step to fail.